With an increment, a low clock can make the engine plan almost nothing for a move, even though the increment will refill the clock. It should still search a sensible share of the increment without overrunning the clock. UCI searches should also look at the clock regularly.

Right now CapToClock only ever lowers TimePerMove, to ClockCap(TimeLeft). So in an increment game where the clock has run low, the planned time can fall far below what the coming increment gives back, and the search is cut very short. I want a floor. When TimeIncMs and TimeLeft are both positive, the floor is the smaller of half the increment and half the clock, with the divisor named IncrementFloorDivisor in SearchTime. It is applied after the cap, so the floor wins, yet it can never exceed half of what is left. With no increment or an empty clock, the floor is 0 and nothing changes.

The increment now comes as TimeIncMs, so every use that scaled it from seconds has to be rescaled. That covers the emergency sum, the full and half increment shares and the fallback emergency.

For the UCI polling I add ClockLookNodes, plus NeverPolledMs as the starting value of LastPollMs. NeverPolledMs is a very negative sentinel, so the first poll is always due.

Tests should pin the floor at a low clock, keep the cap intact when there is no increment, and check that emergency times come out right in milliseconds.